The plugin assumes the host creates and closes instances one at a time on a single thread. Some hosts open or close plugins from several threads at once. When that happens, the instance count and the first-instance set-up and last-instance teardown can race. The shared version fields get rewritten while other instances read them. Control values in each instance are plain ints, shared by the host, audio, editor and window threads. Instance creation and teardown should be correct whichever host threads call them. State shared across threads must be read and written whole, without data races.

VSTPluginMain reads and bumps okvst_g.ninst, runs the first-instance registration (conv_register and the rest) when the count is zero, and writes okvst_g.ver_major, ver_minor and ver_patch on every call. okvst_teardown deletes the engine and frees the instance's resources, and probably also decrements the count and calls global_down somewhere below. Nothing serialises any of this. The comment "the host creates instances one at a time" is an assumption, not a guarantee. Two hosts threads creating plugins together could both see ninst == 0 and both register. One thread could also tear the library down while another is setting an instance up.

My fix is one process-wide mutex for creation and teardown. It has to exist before any instance does, and nothing in the module can build it ahead of time. So I'll use a function-local static initialised with os_mutex_new(). C++ makes that initialisation thread-safe, and I never free it, so late teardown cannot touch a destroyed lock. I'd rather keep the count and the set-up together under one plain lock than try atomic counters. The first-instance set-up must finish before a second instance proceeds, and an atomic count alone cannot guarantee that. The version fields are the same for every instance. I'll write them only when ninst becomes 1, so they never change while other instances read them.

Teardown has one ordering hazard. okvst_ui_stop waits for the window's thread. If I held the life lock while waiting, and that thread needed anything serialised by the same lock, I could deadlock. So I stop the editor first, then take the lock for the engine delete and the rest. The module pointer is read after taking the lock, for the same reason.

The per-instance fields become atomics in the header: ctl val, engval and uival, started, window, sem, quit and presetchg. That means the memset on a freshly allocated instance is no longer right. I'll placement-new an okvst_inst{} into the xmalloc'd memory, which value-initialises everything to zero. The control set-up then uses relaxed stores, since each word is read and written whole and orders nothing else. The header also gains blknext, with -1 meaning no pending block size, so the constructor must set it to -1 next to rateidx. The process and setparam paths switch to atomic loads and stores too. started is read with acquire, so the audio thread sees the bus that MainsChanged set.

Tests should create and close several instances from concurrent threads. They should check that registration happens once and teardown runs once at the end. They should check that a fresh instance reads back each control's default through getparam, and that blknext and rateidx start at -1. Closing an instance with an open editor must still stop its UI thread without hanging.